The history already keeps each game's outcome and per-opponent totals. It loses the coach's review, though. Which choices it judged, what it would have played instead, and how much yen those choices gave away are neither read back per game nor totalled per opponent. Players need that to see where they lose money.

Today the reader's figures hold games, net, wins, the best hand and so on. A game row holds the ended game and its kept flag. Nothing carries the coach's judgement, so even if the database stores verdicts, the header describing what the reader returns has no place to put them. I want to add a count of reviewed games and the yen given away to the per-opponent figures. A per-game average should divide by reviewed games, not by all games, because older games never had a review and would dilute it. It must return zero when nothing has been reviewed, as PerGame already does for games.

Each game row also gets a vector of GameVerdict, empty when there is no review. That needs the GameVerdict header included. The reader has to fill these fields. It does so through a left join with review_figures using COALESCE, so opponents without reviews read zero, and it loads verdicts per game ordered by step. A test should migrate a previous-version file and check three things: old games stay unreviewed, new verdicts keep their order and their game, and given-away totals are right per opponent and overall.